Two GUI test fixtures that drive the program against the analyzer emulator each carry their own copy of the same scaffolding. Each starts anaemu on the virtual port and waits for it to be ready, opens the 9600 link and identifies the analyzer. Each also has its own fault-file rewriting and its own list-reading helper. The copies have already drifted: the list buffers differ in size and the teardown order differs. The emulator setup, connection, fault control, list reading and orderly shutdown should live once in the shared test base, so that new page tests can reuse them.

Today the diagnostics-page fixture and the Modbus parameters-page fixture repeat the same sequence. They launch anaemu with a log file, ready file, dev dir and control file, wait for a newline in the ready file, and then do the connect steps: the COM97 open at 9600, the state set to 50, modbusAddr 1, vxAnalyzerGetID expected to return 2, the profiles loaded, state 20 and paged state on. Each keeps its own emuLog, control path and emu process, closes the link with vxAsynClose in its own TearDown, and reads list items into 256- or 1024-byte buffers. The diagnostics fixture also passes "--record-ms", "20", which the other one doesn't.

I'm moving this into ShippedApp. startEmulator takes the extra arguments as a vector, so the diagnostics fixture can keep its record pause while the parameters fixture passes nothing. connectEmulator copies the connect steps exactly. emulatorFaults keeps the write-then-rename so the emulator sees one complete change, and it waits until the "faults now" count in the emulator log grows. listLines takes the window explicitly, because one fixture reads from app->dpData.dvData.winPtr and the other from its own tab pointer. I'm using the 1024-byte buffer so long lines aren't cut. The old diagnostics helper also returned an empty list for a null window, and the shared one doesn't check for that. I'd rather not hide a missing tab, but I need to look at whether any caller relies on the null case. emuLog, emuControl and emu become base members. The helpers use gtest ASSERTs in void functions, so callers have to check HasFatalFailure after each one.

Teardown order matters. ShippedApp::TearDown now closes the link first, then resets the emulator, and only then frees the program's resources. The link goes before the emulator it talks to, and the emulator goes before the temp tree goes away. The subclasses drop their own vxAsynClose calls. The parameters fixture still stops its Modbus polling first and then calls up. Calling vxAsynClose in fixtures that never connected has to be harmless, and that probably holds for an unopened fd, but I should check. The new includes for the comm, list, page, analyzer and async headers go into the base source, and the header gains <vector>.

Both existing test bodies should pass unchanged apart from calling emulatorFaults, and they are the check here. The diagnostics refresh cases and the Modbus poll cases exercise start, connect, fault switching and list reading end to end. A clean shutdown with no stray emulator process shows that the teardown order is right.